The report-command tests check the refusal for stale results against a hard-coded copy of the message. The distribution case uses a shared constant. The operating-chart case spells out the full Russian sentence. The day-plan case builds its own try/catch. If the wording of a view's own out-of-date refusal changes, these tests break or drift even though the behaviour is right. What should be pinned down is that the report refuses with exactly the message that the stale view's own saves refuse with, for every view, written the same way each time.

Today each stale-result test in ReportCommand checks the report refusal against a different source. The distribution test compares against kInputsChangedText. The operating-chart test compares against a literal sentence telling the user to press «Построить» on the «Режимная карта» page. The day-plan test calls w.form.daySchedule.RequireCurrentPlan() in a local try/catch, catches EResultsOutOfDate, asserts the message is non-empty, and uses that. Only the day-plan test states the real property, which is that the report refuses for the same reason the view itself would. The other two copy text that belongs to the form.

I'll generalise the day-plan approach into a fixture helper, OwnRefusal(View). It calls w.form.RequireCurrentView(view), catches EResultsOutOfDate and returns e.Message(). If nothing throws, it records ADD_FAILURE with a clear note and returns an empty string. That keeps the old non-empty guard, though as a non-fatal failure. I choose ADD_FAILURE over ASSERT because the helper returns a value. With an empty expectation, ExpectRefused would still fail or mislead, so the first failure carries the useful message.

This depends on the form exposing RequireCurrentView taking a View with Distribution, OperatingChart and DayPlan. That form-side entry point probably still has to be added or checked, and for DayPlan it should delegate to the schedule's RequireCurrentPlan. Otherwise the day-plan test would stop exercising what it did before. Each of the three tests should still set up the stale state first: leaving SG_Nap and clicking Button1 for the first two, and editing daySchedule.power[1] followed by InputsChanged for the third. The helper must only be called after that setup.